The editor's background picture and animation frames are drawn at their own size from the view's lower-left corner. When the view's size differs from the image's, the background leaves gaps or gets cut off. Images should be able to be drawn stretched to fill any rectangle, and the editor background should fill the whole view.

Today GraphicsContext::drawImage takes only a Point. It builds the destination rectangle from that point and the image's own size. In the cairo callback it translates to p.y + sz.height, then scales by inv and -inv to flip the top-row-first bitmap, so nothing can stretch. I plan to add an overload that takes a destination Rect, and to have the Point version forward to it with Rect{p, image.size()}. That keeps a single drawing path and avoids two copies of the flip-and-clip logic. In the Rect version the translate uses dest.height(). The scale becomes inv times dest.width()/sz.width, and minus inv times dest.height()/sz.height. The clip rectangle stays in pixel units, pw by ph. Because of the division, an image with zero or negative width or height must return early, next to the existing finite checks on dest and fraction. The recorded op's rect is now userToWindow(dest).

The header needs the new declaration. The view's drawRect passes bounds() in place of {0, 0}. The existing test should add a stretched draw into an 8x8 rectangle and check that red fills the upper half and green the lower half. It should also check that the fourth recorded op has that rectangle.